The flat index and the Vamana graph index are written against names from the retrieval namespace: their base interface, hit type, query and exclusion types, the dense key arena, shards and holders, plus the helpers that parse keys into dense views. That ties the index layer to the retrieval layer for what are really its own contracts and for plain key parsing. The index code should refer to its interface and arena types as index-layer names, and get key parsing from a separate key module. No search or insert behaviour should change.

Right now `FlatIndex` qualifies almost everything with `cdw_retrieval::`. `HOLDER` is `cdw_retrieval::DenseKeyHolder::Flat`. `search` builds a dense view with `cdw_retrieval::dense_view` and returns nothing when the query is empty, `k` is 0, or the view is rejected. `search_parsed` takes `cdw_retrieval::ParsedQuery`, `CellIdSet` and `KeyFetcher`, ignores the last two and hands `query.dense` to `search_dense`. `search_dense` looks up a `cdw_retrieval::DenseKeyShard` by dimension. `insert` parses the key with `cdw_retrieval::KeyView::parse` and, for per-token keys only, builds a mean with `key_view_to_dense`. The headers even pull in `cdw_retrieval::IndexHit` with a using-declaration. The index layer's own interface therefore lives in the retrieval namespace, and the dependency probably runs the wrong way.

I want the interface and arena names (`VectorIndex`, `IndexHit`, `ParsedQuery`, `CellIdSet`, `KeyFetcher`, `DenseKeyArena`, `DenseKeyShard`, `DenseKeyHolder`) to resolve unqualified inside `cdw_index`. The key-view helpers (`dense_view`, `KeyView`, `key_view_to_dense`) should come from `cdw_keys`. Another option is to add more using-declarations like the existing one for `IndexHit`. I reject that because it only hides the qualifier and keeps the index code depending on the retrieval namespace. So I drop that declaration instead of adding more.

The bodies stay as they are: the early returns, the null shard for dimension 0 or an unknown dimension, the scale `1/sqrt(dim)`, and the per-token mean versus the plain key passed straight to `hold`. The `search_parsed` signatures must still match the base declarations exactly. `override` will catch any mismatch once the base types move.

The same rename has to happen in the Vamana source and header: the constructor and `load` arena parameter, `BLOCK`, `HOLDER`, `node_values`, and the `dense_view` calls in `search` and `insert`. The `static_assert` in the FlatIndex header must compare against the new `DenseKeyShard::BLOCK`. Retrieval-side code that names these types probably needs a look too. Tests should confirm that results do not change. That means the same hits and tie order for flat search, the owner filter, rejected keys being ignored, and a per-token key inserted as its dense mean.